The shell-integration tests are harder to read and maintain than they need to be. Several comments run to three lines to say what the code around them already says. The hand-over test also includes a case where the fake xdg-open kills itself and the user is expected to see "ended with status -1". That expectation ties the test to how a signal death happens to be reported, not to anything the user relies on. I want the comments cut to the essentials and that case dropped, so the test covers only the outcomes that matter: a failing opener, a missing opener, correct arguments, and no waiting.

In this file, `ScratchDesktop` sets up scratch XDG folders and installs a `vyrelle.desktop` file. `HandOverToTheDesktopTellsTheUserWhenTheOpenerFails` runs a table of cases. In each one a fake xdg-open shell script writes its argument count and arguments one per line to a record file, touches a `done` file, and then runs the case body. The cases are "exit 3", "kill -KILL $$" (expecting "xdg-open ended with status -1") and no opener at all, where PATH holds only the empty folder. The test checks that `HandToDesktop` returns in under two seconds. It then polls for up to ten seconds until a message box appears, or, for a case with no expected text, until the script has touched `done`.

The killed-opener case is the one I distrust. The script touches `done` and then sends SIGKILL to itself. Whether the user ends up seeing "-1" depends entirely on how the hand-over turns a wait status for a signalled child into a number. I still need to look at that decoding rather than assume it. Either way, the figure -1 is an internal convention, not a promise to the user. Changing the expected text to match some other convention would only pin a different detail. The useful guarantees are that a nonzero exit is reported with its status and that a missing opener gets the xdg-utils hint, and the remaining cases already cover both. So I am removing the case rather than rewriting it.

The comments can shrink without losing information. For `ScratchDesktop`, one line saying that it creates scratch XDG folders with the desktop file installed is enough. The test's header comment becomes a single line: xdg-open is found on PATH, gets the address as its only argument, and failures are reported to the user. The comment inside the script setup that explains how arguments are recorded can go, because the printf line says it plainly. I am also dropping the remark about answers arriving through window messages. I am keeping a short note that PATH holds only the empty folder when there is no opener, because without it that branch looks arbitrary: the point is that the machine may well have a real xdg-open installed. The inline "nothing waited for here" stays.

After the edit, the test should still pin down four things. The address, including its quote and percent-escapes, arrives as exactly one argument. Exit status 3 produces the full "Check which program your desktop uses" message. A missing opener names xdg-utils. The call returns quickly. No behaviour changes, so only this test file needs touching.